Building a message from its parts currently copies every nested subtree. The brace-list dictionary construction copies each key and value, and for nested replies that happens once per level. Callers need a way to assemble dictionary messages, nested ones included, that moves the parts in without copying them. The resulting messages must stay exactly the same.

Today the message encoders build trees with MessageTree::dictionary and a braced list of key/value pairs. The elements of a std::initializer_list are const, so every MessageTree inside is copied into the Dictionary rather than moved. Nested replies such as the "ok" or "failure" cases copy whole subtrees. Changing dictionary to take its argument by value would not help, because callers still build that argument from a brace list. So I want a chaining builder: an rvalue-qualified member that push_backs a moved key and value onto the existing Dictionary and returns *this as MessageTree&&. That allows MessageTree().appending(...).appending(...), and I'll convert the FanHelperReply and KeepEnergyCountersFresh encoders to it.

This relies on a default-constructed MessageTree being an empty dictionary, which I still need to confirm. If the tree is not a dictionary, I assert, and in release builds I skip the insert rather than misbehave. Returning an rvalue reference is fine when the result is moved into a by-value return. Binding it with auto&& would dangle, though, so that needs care. Tests should check that each converted toMessage produces the same tree as before, with keys in insertion order.